The Bond summary window doesn't close when Escape is pressed, though dialogs do. It is a plain top-level window with a Close button, so keyboard users must find that button or use the window manager. Escape alone should close the summary, as it closes a dialog.

BondSummaryWindow is a QWidget, not a QDialog. Its QDialogButtonBox's rejected signal is wired to QWidget::close, but nothing maps Escape to rejected, because that mapping lives in QDialog. So Escape falls through to QWidget::keyPressEvent and does nothing. I could turn the class into a QDialog, but that brings modality and result semantics, and the summary is opened as a free-standing window beside the calculation window. Overriding keyPressEvent is smaller: on Qt::Key_Escape, call close() and return; otherwise pass the event to QWidget.

I accept Escape only when there are no modifiers, so Shift+Escape and similar combinations still reach the base class. This needs the QKeyEvent include and a protected override in the header. A test should open the summary from Form1's Run menu, send a plain Escape, and check that the window is no longer visible. It could also check that Escape with a modifier leaves the window open.